Two generations of the incorporation file can run against the same database at once. When that happens they can interfere with each other's work. A second run should be refused with a clear warning and should change nothing, so the first run finishes intact.

Today every transaction the connection starts uses a fixed parameter block: read committed, record version, and always isc_tpb_wait. So a statement that meets a row another transaction has changed blocks until that transaction ends. To make a second generation fail fast instead of hanging, I need a transaction that can give up at once with the update-conflict error. The generation claim probably takes such a transaction and locks a row. I'm adding a LockWait enum with Wait and NoWait. It goes on beginTransaction and startTransaction, defaulting to Wait so existing callers keep their current behaviour. The choice maps straight onto isc_tpb_wait or isc_tpb_nowait in the block.

I'm putting the choice in the transaction rather than using a lock timeout, because a plain nowait is all the claim needs. The claim itself still needs its own implementation, and the form has to take it before any work starts. A test should pin that while one claim is held, a second take returns null. The refused run should show the warning, leave no staging tables and write no files. After the first claim is released, a fresh run should succeed.